The register reports only cover incomes and expenses in summary, detailed or monthly-total form. Two reports the application needs are missing. INFEGR3 should show fuel consumption per vehicle: each fill, the kilometres since the previous fill, km per unit, value per km, and the vehicle's reference consumption. INFMBR1 should show monthly profit (incomes minus expenses) and accumulated profit per vehicle over a chosen year, with a fleet block when no vehicle is chosen. Today these names are not recognised, so filtering counts nothing and printing does nothing. Owners can't see fuel efficiency or profitability.

Right now `kindOf` knows only six report names, and each maps to an expense/income flag and a form from 1 to 3. `filtraInf` returns 0 for any other name. It also reads `Contr1` as the form and clamps it to 1..3. `imprimeInf` sends form 3 to `monthlyReport` and everything else to `registerReport`. So INFEGR3 and INFMBR1 leave no selection in `g_sel` and print nothing. They also don't fit the existing forms: one computes values across consecutive rows, the other combines two tables.

I'll add forms 4 (fuel) and 5 (profit) to `Kind`, with their own titles. `filtraInf` has to branch off before it reads `Contr1` as a form, because for the profit report `Contr1` is the year. A separate `filterSpecial` does that work. It takes the vehicle from `Contr2` (the first seven characters are the plate). For fuel it reads the date range from `Contr3`/`Contr4`; otherwise it reads the year from `Contr1`. It sets the PlacaFech order so rows come grouped by plate and then by date. The filter block accepts only expense types starting with "COMBUSTIBLE" for fuel, and applies the plate, the range bounds (a row with an empty date fails any set bound) and the year.

For profit, the filtered work area is the income table. The expenses live elsewhere, so a helper opens DATEGRE1 under a fresh alias, walks it by plate and year, closes it and reselects the previous area. The count then includes those expense rows. I'm storing the chosen plate in `s.order` and the year in `s.year` so the print step can reapply them.

Neither report works with the current column-and-running-total approach. Km since the previous fill depends on the previous row, and the per-vehicle totals are ratios, not sums. So I'll compute the rows first and feed them to a small array-backed report. Its skip block advances an index and its group expression is the block label. Each block carries its own total rows.

For fuel, the first fill of a vehicle has no distance. Its run is 0, and its quantity stays out of the per-unit denominator, though it still counts in total quantity and value. A lower or equal odometer reading also gives run 0. Every division by zero yields 0. The unit is m³ when the type contains "GAS VEH." and gal otherwise. The reference value comes from KILXGAL in DATVEHIC.

For profit, I'll accumulate in integer cents per plate and month to avoid drift, and skip rows whose month is below 1. Plates with only expenses still get a block. The fleet block appears only when no plate was chosen.

A test should pin down these fuel values: 300 km since the previous fill, 25.00 km/gal, 0.40 per km, 20.00 km per m³, the reference 22.00, both unit labels, and the 220.00 total. It should also check that a non-fuel expense (1,500.00) is excluded. For profit with year 2010: the January profit, the February accumulated figure, the vehicle's expense total, a vehicle with expenses but no incomes shown negative, and the fleet totals. Another year's income (777.00) must not appear.